The I/O time-out and cancel logic for blocking library calls is kept in two separate copies. The task keeps raw start times for input and output, and the decoder keeps its own clock. The check should behave the same everywhere, and one shared verdict should be testable on its own. The task's run totals and durations should also be grouped in one place. An input that never answers must still time out cleanly.

Right now the task holds InputIOStart and OutputIOStart as atomic int64 values, set from libav::av_gettime() before calls such as avio_open2, avformat_open_input, find_stream_info and seeks. It also holds TotalDuration and ProgressDuration as loose members. CheckInterrupt reads a raw atomic start time. The decoder repeats the same idea with ioClockStart_ and its own kNoIOCall sentinel. I want a single watchdog type with Start, StartAt, Stop and Cancel, a Now clock, and a Check(timeoutMs) that returns continue, timed out or cancelled. Both the task and the decoder will use it. The durations and the two watchdogs will move into a run-state object, Run.

In this file the change is small. OpenOutputIO starts Run.OutputIO before avio_open2, and OpenOutputFile updates Run.ProgressDuration. The same updates are needed at the input call sites, in CheckInterrupt's signature, in the decoder header, and in existing tests. The tests should pin down several cases: no timed call means continue, a timeout of 0 means no time-out, Cancel gives cancelled only when the timeout is nonzero, and Stop resets the watchdog. A silent server should make OpenInputFile return AVERROR_EXIT and leave no input behind.